The LP solver wrapper and the integer (Cbc) solver wrapper each turn a LinearProgram into COIN-OR's column-major arrays in their own way. Each has its own copy of the bound conversion that maps kUnbounded to COIN_DBL_MAX, and each builds its own copies of the column starts and the column and row bounds. The two copies can drift apart, so that one solver sees a different problem than the other. The conversion should live in one shared place that both solvers use, with no change in what either solver receives.

Right now ClpSolver::Solve does the conversion itself. It copies program.start into a CoinBigIndex vector and fills columnLower with zeros. It maps columnUpper, rowLower and rowUpper through a local ClpBound, which turns ±kUnbounded into ±COIN_DBL_MAX. Then it passes all of that to ClpSimplex::loadProblem together with rowIndex, value and objective taken straight from the program. CbcSolver::Solve does the same work with a CoinBound helper of its own. The only real difference there is that it also negates the objective so that the problem is always minimised.

I'll put the shared part into one type, CoinArrays, built from the program. It holds rows, columns, start and the four bound vectors, and both solvers hand those to loadProblem. The objective stays outside it, because Clp passes program.objective unchanged and sets the sense with setOptimizationDirection, while Cbc needs its sign-flipped copy. Folding the objective in would force the two to disagree. rowIndex and value also stay as the program's own data, since they need no conversion.

The object has to outlive the loadProblem call. That holds, because it is a local in Solve and loadProblem copies the arrays. Zero column lower bounds and the ±kUnbounded mapping must come out exactly as before, and all other bounds must pass through untouched. A test should solve a program with unbounded rows and columns, run it through both solvers, and check that the objectives match the results from before the change. Tests of maximising and minimising on both solvers would show that the objective handling kept its sign.